The report tests do not match the project's automatic formatting. Trailing comments on consecutive assertion lines sit in uneven columns, so running the formatter rewrites them and adds noise to unrelated changes. Bring the file in line with the formatter, changing no test behaviour.

The formatter is being applied across the test sources. Elsewhere that means one run of spaces before lone trailing comments, long argument lists joined onto one line, and stream chains split one item per line. In this report test the only differences are the trailing comments on neighbouring lines. In the page loop, the two comments after the `txtRiepilogo` ordering and footer checks are already aligned with each other, but one column short of where the formatter puts them. In the ink check, the comment after `inked(first) > 50` stops short of the comment on the next `QCOMPARE` line, so the two do not line up.

I only adjust spacing so each pair of comments starts in the same column the formatter chooses. I don't reword the comments or move them onto their own lines, because that would wander beyond formatting. No assertion, tolerance or string changes, so the tests check exactly what they checked before. What matters afterwards is that the formatter leaves the file untouched and the tests still compile and pass as they did.